When the register is opened on a PostgreSQL server instead of the local SQLite file, datasets built from "SELECT *" show an extra column: each server table's hidden row key. That column belongs to the engine and should stay out of the fields users see. SQLite tables should look the same as they do now.

Dataset::createDefaultFields makes one field for every result column from firstColumn onward. It takes the name from st.columnName(c) and checks whether the column is a rowid alias by comparing st.columnTable(c) with m_baseTable. On SQLite the rowid is not part of "SELECT *". On a Postgres connection, though, the table carries a hidden key column that the engine keeps for row identity. "SELECT *" reads that column as well, so it turns up as a default field. I'll skip it here. The skip applies only when m_connection->dialect() is Postgres, the name matches PgConnection::hiddenKeyColumn(), and st.columnTable(c) is non-empty.

The table check matters. A computed or aliased expression that happens to have the same name has no source table, so it is still kept as a field. Keying on the name alone could hide such a user expression. The rowid-alias check further down does not change. Tests should pin down three things on Postgres: "SELECT *" yields no field for the hidden key, an expression aliased to that name is kept, and SQLite field lists are unchanged.